Several test fixtures (browser, job, window, viewer, viewer widget, and the encoding CLI tests) each carry their own copy of the same scratch-directory setup. Each one builds a per-process temp folder from the pid and a counter, deletes it on teardown, and writes files by hand. The copies have already drifted: some create parent directories on write and some do not. I want one shared way for tests to get a throwaway folder and to read and write files in it, so fixtures stay consistent and short.

Today the browser fixture keeps its own static atomic serial and builds `dir` under the temp directory as "tarnivel-browser-" plus getpid() and the serial. It creates the folder in its constructor and calls remove_all, ignoring errors, in its destructor. Its `write` creates parent directories and streams bytes through an ofstream. The job, window, viewer, viewer-widget and encoding fixtures repeat this with different prefixes. The viewer and viewer-widget versions skip creating parent directories on write. Because of that drift, I am moving to a single helper in support/scratch_folder.h: a ScratchFolder type that owns creating and removing the folder for a given prefix, plus WriteFile and ReadFile functions. This leaves only one set of temp-path and cleanup logic to fix. Probably WriteFile should create parent directories, so every fixture gets the more forgiving behaviour. I still need to check that in the helper.

Member order matters here. `scratch` has to be declared before `dir` so that `dir = scratch.path()` runs after the folder exists. It also means `dir` is destroyed before `scratch` removes the folder. The job fixture's constructor uses `dir / "out"`, which is fine because members are initialized before the constructor body runs. The window destructor still resets `windows` in its body, before any member is destroyed, so the windows go away before the folder is removed. With cleanup moved out, BrowserTest needs no destructor, and the atomic, unistd and fstream includes become unused. Existing tests that write nested paths should keep passing. A test of the helper should check that folders are unique across instances and that the folder is gone after destruction.